The window reports how many frames it has rendered, but there is no way to tell how many of them showed only a subset of the records while the view was moving. Tests and anyone diagnosing a slow machine need that figure to confirm the pacing actually kicks in.

Today TGraphWindow keeps framesRendered_ and exposes it through framesRendered(). RenderFrameNow already branches between a full frame and a subset frame. The subset branch saves the status text the first time and shows a hint in the ScrollBarPanel. Nothing records how often the subset branch runs. A test can therefore see that frames happen, but not whether a cloud too large to move whole was drawn partially while moving and then whole again after kRestMilliseconds.

I'll add a second counter, subsetFramesRendered_, next to framesRendered_ and a const accessor beside the existing one. The count goes up inside the subset branch of RenderFrameNow. That branch runs once per subset frame, whereas subsetShown_ only records the transition. I prefer a count to exposing subsetShown_ because a flag loses how many such frames occurred.

A test should pin down that a small cloud never raises the count, that moving a large cloud does, and that the count stops rising once the view rests.